When no custom scene library file exists yet, the custom library cannot be opened at all, so a user has nowhere to put a first custom scene. I want a way to start a new, empty custom library in that case, with the file written only once its first entry is saved. Plain opening should still report nothing when the file is absent.

Right now SceneCatalogue takes an opener with no arguments. In FormCreate it returns nullptr when the library file is not a regular file. OpenCustomLibrary therefore leaves libraryOpen false, and nothing can begin a library from scratch. I'll give the opener a `create` flag and name the type LibraryOpener. OpenCustomLibrary passes false, so its behaviour stays as it is. A new EnsureCustomLibrary returns early if the library is already open. Otherwise it asks with true, marks it open, and reads the lists. I'm keeping the file-system decision in the opener instead of making the catalogue build a package itself, because the catalogue only knows PackageEntries. This needs PackageFile::create, which probably should not write anything until the first entry is saved.

Every caller has to take the bool: the main form, EngineFixture, the MainMenu test and the catalogue test fixture. In the catalogue test fixture, the lambda hands back a FakePackage only when it has no libraryFile and `create` is true. The test should pin down three things. Opening plain with no file stays closed. Ensuring then opens the library. The new library has no lists and an empty CSceneList.